Clients poll the runs list endpoint, `/api/runs`, often. Each request rebuilds the whole filtered list from the registry and serializes it to JSON again, even when no run has changed since the last identical request. With many runs and frequent polling, this work repeats for nothing.

Repeated list requests with the same limit and status filter should reuse the previous answer while no run has changed. Any change to a run (submitted, updated or rolled back) must appear in the very next answer. Stale lists are not acceptable.

Today `list_runs` parses `limit` and `status` and collects validation errors. It then calls `registry.list(limit, status).to_json()` and hands the result to `http::send_json` on every request. Nothing records whether the runs have changed, so an identical poll pays for the same sort, filter and serialization every time. To reuse an answer safely I need a cheap signal that no run record has changed. I'm adding a `revision()` to `RunRegistry` backed by an atomic counter. It is bumped in `write_manifest`, since every record change goes through it, and in the rollback path of `submit`, which removes a half-registered run without writing a manifest.

On the route side I'll keep a small cache of serialized bodies keyed by limit and status, using -1 for "no status". It is valid for one revision and cleared as soon as a request arrives with a different one. I prefer a revision-keyed cache to a time-based expiry because a change must show at once, not after a delay. I'm also keeping the cache in the routes layer, not in the registry, because what gets reused is the serialized HTTP body. I'll serialize with `dump(-1, ' ', false, replace)` and set status 200 with `application/json` directly. That probably matches what `send_json` produces, but it needs a check.

The request reads the revision before building the list. The mutex is held only for lookup and insert, not during the build, so concurrent builds don't queue behind each other. After building, the body is kept only if the cache is still at that same revision. If a newer request has already moved the cache on, the older body is dropped. Status values outside the parser's allowed set can't reach the key, and `limit` can take many values. So I cap the stored answers at 64 to stop a client from growing the map without bound. The cache is created once in `mount_run_routes` and captured by `shared_ptr` in the handler lambda.

The test should request the empty list twice and check both times that total is 0. It should then submit a run and call `shutdown(true)` so the run reaches its final status. After that, the list should show total 1 with that run's id and a status equal to what `registry->get` reports, and a `status=queued` filter should return 0. That pins down that cached answers never hide a change. Separately, the app enables `set_tcp_nodelay(true)` so small answers on kept-alive connections aren't held back by delayed acknowledgements.